Profiles can set any setting, but not `--threads`, and there is no way at all to cap how much memory the pages being converted take at once. I want a `--memory` option, and I want both `--threads` and `--memory` to be accepted as profile keys. A bad value in a profile should fail with the same error the command line gives. This matters so users can keep their run limits in one profile.

Right now `loadProfile` returns a bool. `parseOptions` turns a false result into "Invalid profile file". `findProfileKey` only matches options where `isSetting()` is true, so a `--THREADS` key in a profile falls through as unknown and produces only a warning. The threads value lives in `outcome.threads` and is checked by hand in the parser. To let a profile report "Invalid threads value" or "Invalid memory value", I change `loadProfile` to return an error string, empty on success. A missing path, a folder or an unreadable file still returns "Invalid profile file". The loader also gets a `RunLimits&` to fill. I do not fold these into `Settings`, because they shape the run, not the pages.

One shared helper, `applyRunLimit`, handles both the command-line path and the profile path, so the checks cannot drift apart. The profile value is stripped of blanks first. `findProfileKey` must also accept run-limit options. `ConsoleRunOptions` then takes the limits. The tests need a bool wrapper around the new return value. They should pin that `--THREADS = 3` and `--MEMORY = 1.5G` load correctly, and that a bad value gives its error.